In the dense-cloud fusion step, the world point on a pixel's viewing ray is rebuilt from m.C, z and ray for every other depth map checked against it. That value never changes inside the loop. The same name is then reused for the fused point written out further down, which makes the per-pixel code harder to follow. Please tidy this so each point is computed once and has a clear name. The output cloud must not change.

In DenseCloud, each pixel with positive depth gets a local camera-space point and a unit-depth ray, rotated by Rt into world space. Inside the nested loop over other views o and their maps q, the code computes X = m.C + z * ray for every candidate map before projecting it with q.R and q.C. X depends only on the pixel, not on o or q, so this is repeated work in the innermost loop. After the pairs agree, the code declares a second X in an outer scope: the inverse-variance fused point m.C + (sum / weights) * ray. That point is reached through Kv and written with PutPoint. Two different quantities sharing one name across nested scopes is confusing.

I'll compute X once, next to ray, on the same declaration, so it sits in the pixel's scope and the consistency loop just uses it. The fused point then can't be called X any more, because it would clash with that declaration in the same scope, so I'll rename it to fused. Its uses in cells.Reach and PutPoint(…, rec) change to match. The paired record still uses Rt * local + m.C, which is the own-depth point. I'm leaving that expression alone, though it equals X up to rounding. I don't want to change the bytes that get written.

The arithmetic is identical, so the records should be byte-for-byte the same. A good test runs DenseCloud on a small fixture and compares the binary output and the refusedOf counts with the current output.